The TFTP server reads its home folders from a settings file, and today it seems to take whatever that file says no matter who owns it or who can change it. If another user has planted the file, or the file or its folder is world-writable, anyone on the machine could move the served root, for example to /root. Such a file should be ignored: the server keeps the program folder as its root and logs one line saying the file's settings are not used. Files that are ours, even if others can read them, must still be honoured.

Right now apply_settings_file takes a path, the program folder, a ServerLog and the ServerSettings. The existing tests show that a missing file reads as empty and leaves the single home as the program folder with a trailing slash. As far as I can tell, any file that exists is parsed and its [HOME] section replaces the root. Nothing checks whether the file belongs to the user running the server or whether others could rewrite it between runs.

The check has to look at both the file and its folder. A file with mode 0600 is no help if it sits in a 0777 folder, because anyone can delete it and put another in its place. So I reject the file when its owner is not the effective user, when it is world-writable, or when its containing folder is world-writable. Readability by others does not matter here, so 0755 and 0644 stay accepted. Looking at permission bits alone, without the owner, would miss a file that another user owns and can rewrite at any time through the owner bits. When I refuse a file, the result must be the same as for a missing file: the program folder is the root. I also log exactly one line naming the file, with the wording "<path> are not used", so an operator can tell why their settings had no effect.

The test builds a fresh temporary folder for each case with test::TempDir, writes a [HOME] of /root, and applies the modes after writing. It checks homes_text against "[=/root/]" or "[=/srv/program/]", and in every refused case it requires one log line containing the path. Giving a file to another user (uid 65534) needs root, so when not running as root the test stops at that case, skipping it and the cases after it, and it is never faked.